A comment in the demo stage enemies test explains why the stage's own placed enemies are cleared, but its reason no longer fits the stage. It should explain plainly why they are removed, so readers are not misled about the level budget.

The test WaveEnemiesComeAtHerAndHerShotsScoreTheirDefeats marks every map object except the scroll point kind as finished, then compacts the list. This gives the budget back so only the waves fill the field. The comment above that loop gives a specific reason: the stage holds one enemy of each class, and together they cost more than level 1's budget. That detail probably no longer matches how the stage is laid out, and it ties the test's reasoning to a count and a budget figure that can drift. The real point is simpler. Placements pay from the budget like any spawn, and the test wants the waves alone on the field.

I am rewording the comment to say just that, and calling those placements the arena's own enemies. The clearing loop, the kScrollPointKind exception and CompactMapObjects stay exactly as they are, so the test's behaviour does not change. Nothing else in this file needs to change.